The daemon serves every bus request from a single local settings store, applied synchronously on the event loop. We now need a second store, the fleet's, to answer some requests. That store may be slow, and it also produces changes of its own when another machine edits something. Those changes must reach connected clients. Slow fleet requests must not block the loop or other clients, and each client must still get its answers in the order it sent its requests. Shutdown should not drop fleet requests still in flight, but it must not hang forever either.

Right now RequestBatch holds a SettingsStore& and applies each batch directly in flushOnce. Clients take turns through ring_ and userRings_. A client's Queue sits in the ring while it has entries. deliverNotices takes the whole Outcome and fans the notices out, coalescing them for laggards. Everything runs on the loop thread. So a store that blocks, like one that talks to other machines, would stall every client on the bus.

I will widen the batch to take a Store& and add a hook to serve a second store through a StoreWorker. The worker runs requests one at a time on its own thread and reports back over an eventfd watched by the loop. A routing predicate decides which requests leave. In flushOnce, after an entry is popped and tallied, a routed request goes to sendAway and does not join the local batch. The client drops out of the ring, and its Queue gets an `away` flag. While `away` is set, enqueue does not put the client back in the ring, so its later requests wait and ordering is kept. When the answer comes back in cameBack, the client is answered, the notices are delivered, `away` is cleared, and the client rejoins at the front if it still has entries. I could make the local store itself asynchronous, but that would reshape the whole batching path for a store that is fast. Routing per request and parking only the affected client is far smaller.

Now deliverNotices takes a vector of notices instead of an Outcome. That lets me feed it notices from a worker outcome or from the fleet store's own changes, through a public deliver that also calls releaseCoalesced. DaemonService posts those notices from any thread under a mutex and drops them once the worker has been reset after run.

There are some edge cases. A client can leave while its request is away. cameBack must not answer it, but other clients still need to hear about the change. DaemonService must also tell the worker when a client is gone. When a routed request goes away and it is the picked client's user's last client, the user's ring entry is erased. Otherwise the user goes back on ring_, just as it would after a normal pick. flushAll used to loop on flushOnce(true) until nothing was left. Now it must also wait for the worker. It loops flushing and settling until the worker is idle or a deadline kSecondStoreWait (ten seconds) from the start has passed. It should not wait forever on a remote store during shutdown.

Tests should check these behaviours. A routed request from client A, followed by a local one, is answered in that order. A's later requests are held back while B's local requests proceed. A client that leaves mid-flight gets no reply, but its notices reach the others. Notices from deliver are coalesced for lagging clients like any others. flushAll returns once the worker drains, and returns no later than the deadline if it does not.